Every time a layout pass asks a constraint or view attribute for its views, the accessors lock a weak reference and so count references. A pass asks thousands of times, so this overhead adds up. We want these lookups cheaper, while still answering null once a view is gone.

Right now LCViewAttribute::view() and item() return view_.lock().get() and item_.lock().get(). Each call builds a temporary shared_ptr only to throw it away at once, which means an atomic increment and decrement. LayoutConstraint does the same for firstItem, secondItem and view. The weak reference is really only needed to tell whether the view still lives. So I can keep the raw address next to it and return that address only while expired() is false. expired() reads the use count without touching it. viewAddress_ already exists for identity, so I drop its const and add an itemAddress_ set in the constructor.

This returns a raw pointer without holding ownership, and that is no weaker than before, because the shared_ptr from lock() died at the end of the expression anyway. The comment on viewAddress_ has to change, since it is now returned while the view lives but still never dereferenced after expiry. In LayoutConstraint I wrap the pair in a small link class, so first_, second_ and view_ can't drift apart, and View::addConstraint constructs one from this. A test should check that each accessor returns the view while it lives and nullptr after the last shared_ptr is released, including a null item.